The test prompter answers dialogs instantly, so tests cannot reproduce what happens while a real dialog waits for the user: timers fire and other events run. We need a way to script events during a prompt, so a test can show that documents opened while a save question is pending do not harm the save.

ScriptedPrompter answers each prompt from its script the moment it is asked. A Step holds the expected kind, a text part and the answer, color or checked state. A real modal dialog runs an event loop, though, so the open queue's timer can add documents while the read-only question is up. The save code probably keeps a reference into the document table, and that table can grow underneath it. No test can reach that case today, because nothing runs between the question and the answer.

I'll give Step an optional callback and add a fluent whileShown that attaches it to the last expected step, so it chains after expectMessage. next runs the callback only when the prompt matches. If nothing has been expected yet, the call does nothing. I'm using a plain std::function, which needs the <functional> include, not a real nested event loop. That keeps the test deterministic. The test should create many documents during the read-only question, then check that the file holds the new text, that the window is no longer dirty and that the script is done.